The fuzz harness for MIDI loading checks that loaded songs are well formed: notes, keys, bar lines, and the round trip through the synthesiser's player. It never exercises the beats the metronome clicks on or the count-in before playback. A file with odd or hostile time signatures could produce an unbounded, out-of-order, or badly aligned beat list and nobody would notice. Extend the fuzz coverage so those beats stay bounded, ordered, and start on a bar.

Today the harness copies the input, checks the player bytes fit, calls ParseSong on the song, and then walks the song's invariants: bar line count within kMaxBarLines, bar lines ascending, and so on. ParseSong already reads the time signatures. But the harness never asks for the tempo map, so the code that turns signatures into metronome beats is never fed fuzzed input. Beats derived from signatures are an easy place for runaway loops or huge allocations, for example a tiny denominator over a long duration.

My plan is to pass a TempoMap out through ParseSong's optional pointer argument and then call SongBeats(tempo, song->duration). I will check three things: the count is no more than kMostBeats, the first beat, if there is one, is a barStart, and the seconds never decrease. I write the ordering check as !(a >= b) so that a NaN also aborts. I also call CountInBeats at half the song's duration with a 0.25 argument. The count-in must be non-empty, hold at most 32 entries, and end at or before zero, again written so that NaN fails. I put these checks right after a successful load, before the bar line checks, and only for files that load.

The kMostBeats bound and the count-in's 32 limit have to match what those functions promise. The headers song_beats.h and note_timeline.h need including, so I should confirm that the types and functions live there. I also update the file's opening comment to state the new beat invariant.